Today every Postgres connection the program opens shows up to a server administrator under the same fixed application name, "quarvel". So nobody can tell which program version or which user a session belongs to. An administrator should see something like "Quarvel 1.0 alice". A name given in the connection URL should still take priority. Support staff also need a quick way to read off the library versions in use, including the libpq version, when users report problems.

At present, connect hands PQconnectdbParams a keyword list with "fallback_application_name" set to the literal "quarvel". The URL is expanded where "dbname" stands, so an application_name written in the URL still wins over the fallback, and that precedence is worth keeping. I will build the fallback value from applicationName(), which probably comes from ProgramUser and combines the program version with the login name. I keep it as a QByteArray that lives as long as the values array, as connectTimeout and dbname already do, so constData() stays valid for the call. Keeping it as the fallback rather than setting application_name outright keeps the existing test working, where a URL naming "quarvel_test" must still report that name. Login names with spaces or non-ASCII characters go through toUtf8, and the connection already uses UTF8 as client encoding.

I also add a static libraryVersion() built on PQlibVersion(), so the new about box can list libpq next to Qt and SQLite. For libpq 10 and later the number is major*10000 plus minor, so I format it as division and remainder by 10000, which gives "15.14". A test should read current_setting('application_name') over a URL without one and match "Quarvel <n>.<n> <user>". The F1 test should check that the version line ends with "libpq" and a dotted number.